When a field's prefix or unit contains a percent sign, the exported spreadsheet misreads it. A stored 20 with unit "%" shows as "2000 %", because the spreadsheet treats a bare "%" in the number format as "multiply by 100". Exported books should show the value exactly as the program does, so users can trust them and import them back.

Today CHead::GetExcelFormat builds the number format for XIN and XNU fields by joining m_strPrefix, the number pattern and m_strUnit directly. Any "%" in the prefix or unit becomes part of the format code. The spreadsheet reads that as a percentage sign and shows the number times 100. I want a "%" that comes from the prefix or unit to stay plain text. Escaping it with a backslash is the smallest fix. I do it once, at the top of the function, on both strings, through a small helper in an anonymous namespace. The "%+" check on m_strFormat is about sign display and stays as it is.

A related point: the reader now sorts formats by kind with NumberFormatKind, and it treats an escaped or quoted "%" as text, not as a percentage. So a round trip should read 20 back, not 0.2. A test should export a field with unit "%" and check two things: the format code contains "\%", and importing the book returns the same stored value. The date branch probably does not need this, but I should check it.